When a representative's run cannot download the head office's package because the line drops, resets, cuts a transfer short or stops answering, the run stops and the representative's orders stay behind. The orders should still be sent. The run should still end as not completed, with the receive's failure reported.

Today RunSteps walks the flows for the branch type. When a flow sets ctx.FALHA, it closes the internet and returns. So if ReceiveAdminPackages fails, SendUserPackage never runs and the orders wait for a run whose line holds up through the whole download. A large package on a weak line can fail again and again, and the orders are hostage to it. I want to make an exception for one case: the receive failed, and the failure lies with the line rather than with a server refusal. I use FtpLineFailure on FtpLastError(ctx.connection) to tell the two apart. For a refusal or any other failure the current early exit stays. In the line case I log the fallback, clear FALHA, call SendUserPackage, and then still close and return.

Edge cases. If the send fails too, its own result stands. The comment promises that the run still ends not completed, with the receive's box, yet clearing FALHA could mask that. I need to check that the receive's error record survives SendUserPackage and that whatever reports the outcome still sees a failure. Resumable downloads (the .part file) let the next run continue the package. The head-office flows are untouched. A test should fault the line during the receive and check that the orders arrive exactly once, the run reports failure, and a server refusal still sends nothing.